When a large file is open with wrapped lines, the first few edits in a wrapped line stall the editor. Typing soon makes the widest paragraph narrower, and the toolkit then scans every paragraph's layout, creating one for each paragraph that has none. On a big file this costs a second or two and about a hundred megabytes, right when the user starts typing. That cost should be paid while the file opens instead. It must not raise the open's peak memory, and the text should still appear before that work runs.

Today loadText settles the vertical scroll bar policy and the view width before the text goes in. It then calls setPlainText, clears the modified flag and resets the cursor. Because the width never changes after the text is in, nothing ever clears and rebuilds the paragraph layouts. Each QTextBlock gets its layout object only when its layout is first asked for, as when it is painted or measured. The expensive pass comes later: when the widest laid-out paragraph gets narrower, the toolkit's layout looks over every block's layout to find the widest again and creates the missing ones. A single key at the start does not trigger it, but typing in a wrapped line soon does. That makes the first edits slow and makes memory jump.

My plan is to walk the document once and call block.layout() on every block, which only creates the objects and lays nothing out. I won't do it inline in loadText, because the caller still holds its copies of the text there, so the peak memory of the open would grow. It would also delay the first paint. Instead I post a custom event to the widget at Qt::LowEventPriority, using an event type registered once. That lets the already-requested paint and the caller's cleanup run first. The widget's customEvent handles that type and passes everything on to QPlainTextEdit::customEvent. The header needs the override and the private helper. If a second file loads before the event arrives, the walk just covers the current document, which is harmless.

The benchmark needs a wrapped-typing case. It clicks into several wrapped lines, types there, then does the first Undo. It should measure resident growth rather than peak growth, since the open's peak hides later growth. The test should show that typing time and memory no longer spike after the open.